When a profile plot shows a single curve with its band spread, the envelope is drawn as one short vertical line per sample. With few samples far apart, the result is a row of thin stripes with gaps between them, not a band. When the spread goes past the plotted scale, those lines also run out over the frame and beyond. The envelope should be a continuous shaded band that is filled from one sample to the next and stays inside the frame. It should also sit beneath the axes and labels, not on top of them.

Right now PaintEnvelope takes the lone curve's colour, blends it three quarters of the way toward COLOR_BTNFACE, and sets that as the pen colour. For each sample it then adds one two-point segment, from Y(value + spread) down to Y(value - spread) + 1 at column X(i), and hands them all to PolyPolyline. That looks like a band only when samples are a pixel or so apart. When X(i) steps several pixels per sample, the gaps show through. Nothing clips the drawing either, so a spread beyond MinValue/MaxValue puts light pixels over the frame and outside it. PaintProfile also calls the envelope after the axes or labels, so it can paint over them.

My plan is to make the envelope a closed polygon. The upper edge runs left to right through (X(i), Y(value + spread)), and the lower edge comes back right to left through (X(i), Y(value - spread)). Both pen and solid brush use the blended shade, so the polygon fills every column between samples. I considered adding interpolated vertical lines between samples, but that still draws line by line and ties the result to pixel spacing. A polygon states what the band is. The canvas has no polygon call yet, so TCanvas needs a Polygon that requires pen and brush, selects the brush only for the call, and uses WINDING fill. That way a lower edge that crosses the upper edge, or a zero spread, still fills in a sensible way.

Clipping handles the overflow. I will set a clip rect inset by data.LineWidth from Left, Top, Right + 1 and BaseY + 1, so the band cannot cover the frame lines, and call ResetClipRect afterward. I should check that SetClipRect and ResetClipRect behave as I expect for this inset. I will also move the PaintEnvelope call to just after PaintFrame, so the axes or labels, and then the curves, draw over the band. Some edge cases: a length of zero gives an empty outline, and Polygon returns early when count is below 2. With a single sample the polygon collapses to a line, which is fine.

The existing envelope test should gain a case with five samples and a red spread of 400, well beyond the 255 scale, painted at 603×281. It should assert two things. First, every light-coloured pixel on the whole canvas lies inside the frame's interior rect. Second, the pixel midway between X(1) and X(2), at Y(30), is the light shade. That proves the band is filled between samples and not drawn only at sample columns.